When the category buttons switch which pictures the library shows, the test only checks that the right file tags land in the thumbnail boxes. It never checks that the thumbnails for the new category are actually drawn, or that boxes left empty by a shorter category stay blank. A regression could leave stale or missing pictures after a switch and the suite would still pass. The category-switch test should also confirm that each filled box ends up with a fitted thumbnail of the usual size and that unused boxes show nothing.

The test CategoryButtonsSwitchTheShownPictures switches category and then checks three things. There are three library files, the first ThumbnailBox carries gLibraryFiles[0] as its Tag, and the fourth box has an empty Tag. That covers the bookkeeping but not what the user sees. Thumbnails are made asynchronously, so a box can hold the right tag while its pixmap is still stale, null, or never produced. Elsewhere in this file thumbnails are checked through the Shown helper and sizes like 98 by 98, so I can use the same measures here.

I'll wait with ASSERT_TRUE(ThumbnailsMade(window)) so the check doesn't race the thumbnail maker. Then I loop over the four boxes. A null pixmap maps to an empty QSize, and anything else maps to the size of Shown(...). I expect 98 by 98 for indices below 3 and an empty size for index 3. Writing the check as one comparison with a ternary keeps it simple. It also makes a filled box that wrongly shows nothing fail clearly rather than crash, and streaming the index into the failure message says which box went wrong. I check only the size, not the pixel colours, because the colour fitting already has its own test (ThumbnailsShowTheirPicturesFittedOnWhite). Here I only care that the category switch triggers generation and leaves the trailing box blank.

The new block goes after the tag checks and before the strip-width checks, so the strip assertions still run after the thumbnails settle. I also reflow the case table in the fitted-on-white test so each line holds one box's three cases. Separately, I move the scopedhook.h include into alphabetical order.